Today the installer kill tests stop the installer only at named points between steps, such as a point in the copy loop, the image, the deletions, or either side of the registry save. They never stop it while a file sits complete under its temporary name but has not yet been renamed into place. That is exactly when a crash leaves a stray temporary file beside the game's files. The tests need to cover that moment, for copied files and for the picture. They should also report any temporary file left behind clearly, separate from other unlisted files.

The kill test runs the installer with JXBOX_TEST_KILL_AT set to a point from kPoints: "journal", several "copy:n", "image", "delete:n", "before-save" and "after-save". At the next start it checks through inconsistencies() that the folder matches a registry record or the snapshot taken before. Every one of those points sits between whole operations. None of them falls between writing a file under its temporary name and renaming it. So a recovery that undoes the journal's entries, but never removes the ".jxcopy…" or ".tmp…" file a cut-short writer leaves, would pass. The recovery side now deletes those temporaries before the undo removes folders. These tests need to drive that path end to end.

The installer has no test point inside a rename, and adding one to every writer is intrusive. I plan to stop the process at the rename call itself with an LD_PRELOAD shim, whose path reaches the test as JX_KILL_SHIM, probably from the build. The shim takes JXBOX_TEST_KILL_AT_RENAME as a "pattern:n" pair and kills on the n-th matching rename. I'll put a small helper, kill_env, in front of it that maps the point names to environments. "copy-temp:n" becomes ".jxcopy:n", and "image-temp" becomes "/res_jxw/images/big.jpg.tmp:0". Any other point falls back to "JXBOX_TEST_KILL_AT=" plus the point, so the existing points are unchanged. ASan complains when a preloaded library comes before its runtime, so the environment also sets verify_asan_link_order=0. The wiring of the shim into the build still needs a look, as does whether it matches the rename path by substring in the way I assume.

run() already clears JXBOX_TEST_KILL_AT with "env -u". It must clear JXBOX_TEST_KILL_AT_RENAME too, so a value from the outer environment can't leak into a run. The recovering run that uses recover_at keeps the plain JXBOX_TEST_KILL_AT variable. Only the first installer's kill goes through kill_env.

In inconsistencies(), a file that no record lists and that was not there before is currently reported only as "listed by no record". To make a leftover temporary obvious in the failure text, I'll match names against a regex, either ".jxcopy" anywhere or ".tmp" followed by digits, an underscore and digits at the end. Matching names get the label "temporary file left:". This changes only the message, never whether the file counts as wrong. So the check is no looser, and a loose pattern can at worst mislabel a file.

For the new points I'll add "copy-temp:0", "copy-temp:150" and "copy-temp:299", meaning the first, a middle and the last copied file. Since the copy points run up to "copy:299", I'm taking 300 copied files. I'll also add "image-temp" just before "image". They sit between "copy:299" and "image" so the list stays in install order. The picture name big.jpg has to match what the test package writes, which I should confirm in make_package.

The existing test already loops over kPoints, with and without the journal, and asserts the process died with 128 + SIGKILL. If a pattern never matches, that check catches it, because the installer would run to completion. After recovery, inconsistencies() must come back empty for each new point, which pins down that the temporary file is gone. Without the journal, the expectation for these points may differ. I'll follow whatever that branch already expects, rather than assume temporaries are cleaned up there.